The line counter for CSI-2 frames misses real image lines. When a packet of another type comes before the lines, the scan trusts that packet's header to say how far to jump. The header may be a stray 0xB8 in front of a real preamble, or it may carry a corrupt word count. Either way the scan can land past genuine lines, so the frame geometry comes out wrong. Only matching lines should be trusted this way.

The scanner functions must also be callable under the names find_all_Longpackages, get_unique_datatypes, filter_by_datatype, find_primary_image_form_pnt_list, CSI2FindType and CSI2CountType.

Today CountType goes over the frame from the first preamble at or after startOffset. At each position it reads a PacketItem and checks three things: the data type matches, the requested type is not a short-packet type, and the payload fits inside the bounded size. Only packets that pass all three are recorded as lines, and lineLength is set from the first two. The scan probably moves on from every packet the same way, by its header's word count, whether or not the packet was a line. That is the weakness. A header of the wrong type has not earned that trust. It may be a stray 0xB8 sitting just before the true preamble, or its word count may be damaged, and a jump of that length can skip real lines without any sign.

My fix splits the loop early. If the item's data type differs from dataType, or dataType is a short-packet type, I do not use its header at all. I call FindPacketStart from at + 1 and continue, so every later byte is still examined for a preamble. Only a matching packet goes on to the payloadInside check and, when recorded, is stepped over by its word count. That way the pixel payload of a real line is still not searched, which keeps the flat-0xB8 image case behaving as it does now. The other obvious route is to keep jumping via NextPacketStart for all packets and try to sanity-check the word count first. I reject that because the header fields are exactly what cannot be trusted here, and I see nothing reliable to check them against.

There are edge cases to accept. Bytes inside the payload of a non-line packet, such as embedded data, are now searched byte by byte. A 0xB8 run there that decodes to the target type could be taken for a line. If the requested type is a short-packet type, every position is skipped one byte at a time and the scan ends with no lines, which matches what the condition gave before. The scan also costs more on frames with large non-target packets, which is probably why the caller is worth timing. I leave FindType's body untouched.

I also rename the scanner's functions to the requested names. The header declarations, ComputeGeometry, the fuzz entry point and the tests all need to follow, and I should search the project for any other callers. The header comment for LineScan gains a note that only lines are stepped over by their word count.

Tests should pin a frame where a non-target packet with an inflated word count stands before real lines, and a stray B8 just in front of a real preamble. Both must still yield every line and the right lineLength. The existing cases, zero word counts, short packets and pixels that look like preambles, must keep passing under the new names.